The atomic-save tests and several neighbouring tests only build and run on Linux. They include POSIX headers and make fifos, sockets, symlinks and folders with raw system calls. The test hook for simulating a failing write is shaped like POSIX write() and depends on errno. That blocks running the suite on the Windows port. The tests should use only the project's own file-system helpers and result codes so the same checks run on both systems. A firmware download also needs a way to fill the temporary file by its name and still have it committed or abandoned atomically.

Today `AtomicFile::WriteFn` takes an fd, a data pointer and a size, returns `ssize_t`, and reports failure through errno. The tests build on that. `FailingAfter` forwards to `::write` until its budget runs out, then sets errno to ENOSPC and returns -1. The short-write test alternates EINTR with writes capped at 7 bytes, and the stuck test returns 0. None of this means anything on Windows, where the temporary is a handle and not a descriptor. The `FileGuard` tests also need `mkfifo`, AF_UNIX sockets, `symlink`, `chmod` and `lstat`, and several tests use `::mkdir` or `::unlink` directly.

I'm changing the hook so it no longer performs the write. It is asked before each system write, may lower `size` (a short write, where 0 counts as a full disk), or may return a `ResultCode` that the write ends with. The real write then goes through a platform-specific private routine, and the member becomes an `intptr_t` with -1 as the "no file" value, which works for both descriptors and handles. I prefer this to keeping a write-shaped hook behind an abstraction. The tests only care about how much gets through and what error comes back, and returning our own codes lets `FailingAfter` use `kErrorDiskFull` directly instead of relying on errno mapping.

With the new hook, `FailingAfter` counts the bytes it lets through and trims `size` to the remaining budget, so `written == budget` still holds. The EINTR half of the retry test goes away because interruption is a POSIX detail. What remains is the 7-byte cap, and for 100 bytes that should take exactly 15 calls, which is worth asserting so the loop can't quietly change. The stuck case sets `size = 0` and still expects `kErrorDiskFull`, and the target keeps its previous content.

The obstacle table, the fifo-at-commit case and the link-to-regular-file case are all POSIX-specific. I'm dropping them from this portable file. The Commit-time guard is still exercised by putting a folder in place after `Create`, made with `CreateFolder`. Commit should report `kErrorDirectory`, leave the folder, and leave no temporary behind. The Linux-only guarantees for fifos, sockets and links probably need their own Linux-only test, and that still needs a look. In the same spirit, the errno mapping test in the error-text tests goes, and the table checks for an unknown program code and an unknown code stay.

For the download, I'm adding a call that releases this object's hold on the temporary while keeping its path. Afterwards `IsOpen` is false, someone else writes to `TemporaryPath()`, the target is untouched until `Commit` syncs and renames as usual, and `Abandon` removes the temporary. The test should check both paths and confirm the folder holds only the target each time.

Other tests need the same cleanup. `::mkdir` and `::unlink` become `CreateFolder` and `RemoveFile`. The save-check test uses a folder instead of a fifo and expects `kErrorDirectory`. Expected paths are built with `JoinPath` and `AppDataFolder` rather than "/" concatenation. The missing-folder outcome accepts either `kErrorFileNotFound` or `kErrorPathNotFound`, since Linux reports the missing file and Windows reports the missing path.